Blending that reads destination alpha gives wrong colours when the render target has no alpha channel. Direct3D defines destination alpha as 1 on such targets (X8R8G8B8, R5G6B5, X1R5G5B5, including an X8R8G8B8 back buffer), but we use whatever alpha the underlying GL storage happens to hold. A clear with alpha 0 followed by DESTALPHA, INVDESTALPHA or SRCALPHASAT blending therefore darkens or drops pixels that should be fully drawn. Games using these factors on opaque targets render incorrectly. Targets without alpha should blend as if destination alpha were 1, and targets with alpha should keep working as they do now.

Right now `PrepareRaster` turns the D3DRS_SRCBLEND and D3DRS_DESTBLEND render states into GL factors through `BlendFactor`. The only rewrite it does is for the both-src-alpha modes, which become INVSRCALPHA/SRCALPHA or the reverse. GL then reads destination alpha from the target's storage. For a format such as X8R8G8B8 or X1R5G5B5 that storage probably still has an alpha channel, and a Clear with colour 0x00808080 writes 0 into it. So DESTALPHA becomes 0 where Direct3D says it must be 1.

I see two ways to fix it. One is to keep the storage alpha at 1, by forcing alpha on clears and masking alpha writes. That has to cover every path that writes to the target, and it depends on how each format is allocated in GL. The other is to rewrite the factors once I know the target is opaque. With destination alpha fixed at 1, DESTALPHA is ONE and INVDESTALPHA is ZERO. SRCALPHASAT, which is min(source alpha, 1 − destination alpha), becomes min(a, 0), which is ZERO. Every other factor is left alone. This is contained, it runs in one place, and it does not matter what the storage holds. So I'll add a small mapping and apply it to both src and dst after the both-src-alpha rewrite, so that mode is also covered. The condition is the render target's `m_Info.opaque`. I still need to check that this flag is set for every alpha-less format, the back buffer's included, and not for A8R8G8B8 or A1R5G5B5.

This also makes the blend state depend on the bound target, not only on render states. Today a target change in `Prepare` marks only DirtyViewport after `BindTarget`. If the app switches from an alpha target to an opaque one without touching any blend state, the old factors would stay in effect. Target changes must also mark DirtyRaster. The comment there should say that blending and depth follow the target's format and depth buffer.

The test should cover each destination-alpha factor on each kind of target. Clear to grey with alpha 0, then draw red at alpha 0x80, and read back one pixel. Worked out by hand, DESTALPHA/ZERO gives red without alpha and black with it. ZERO/INVDESTALPHA gives black versus grey. INVDESTALPHA/DESTALPHA gives grey versus red. SRCALPHASAT/ONE gives grey versus roughly (255,128,128). The targets are the X8R8G8B8 back buffer, lockable X8R8G8B8, R5G6B5 and X1R5G5B5 render targets, and A8R8G8B8 and A1R5G5B5 as the alpha controls. The A1R5G5B5 case checks that alpha is really read and not just assumed to be 1.

Reading 16-bit targets back needs a helper that locks the surface read-only. It returns X8R8G8B8 and widens 5- and 6-bit channels by bit replication, treating any non-32-bit, non-R5G6B5 format as 1-5-5-5. The alpha byte is forced to 0xff so the comparison is on colour only. The tolerance of 9 covers the 5-bit quantisation of the 16-bit formats.

For each non-back-buffer target the test creates it lockable, binds it with no depth buffer, and at the end restores the original back buffer and depth surface. It releases the surfaces it got so later tests see the usual setup. The failure message includes the format and the blend pair so a failure points to the exact combination.